When the program is closed from outside (SIGTERM) and no handler is left to cut short, which covers start-up while it holds the close, the close being made and the exit, a message box still waits for a person. A box the close raises, such as "Cannot write", has to be clicked before the process can end, and a box already up at start-up or in the exit is answered as cancelled. An unattended shutdown must never hang. Each such box should answer as its default button does, open nothing, and have its text logged so the message is not lost.

Today `CloseFromOutsideNow` clears `m_closeRequested` once the close is made. From then on boxes behave normally, so the "Cannot write" box from the main window's `OnClose` waits for the official. The loop tests record this: they expect that box, and the first counts two boxes. After the main loop, a dialog caught by the close is answered as `IDCANCEL`. While start-up holds the close, nothing yet stops a box from opening. So a SIGTERM can leave the process waiting on a window nobody will click, and whatever the box said is never recorded.

The need is a single state that means a close from outside has come and no handler is left to cut short. That is the case when the close is requested and it is held, or already made, or the loop is over. I'll call it `ClosingUnattended`. `CDialog::DoModal` and `CWinApp::PlainMessageBox` check it before opening anything. `CloseFromOutsideNow` sets a made flag instead of clearing the request, so the state lasts through the close and the exit. `ReleaseCloseFromOutside` also records that start-up was closed from outside.

The answer could stay `IDCANCEL`, as the exit does now, but cancel is not always the cautious choice. For "Keep the old file?" with `MB_DEFBUTTON2`, the box's author made No the default on purpose. The default button is the answer the box itself marks as right when nobody decides. So `CMessageBoxDlg` gets a static `DefaultButton(type)` that `OnInitDialog` shares, and the plain box reports its default by index. The words go through an overridable `LogBoxOfTheClose`, so the program can write them to its log before the closing line and tests can capture them.

There are several edge cases. `MB_DEFBUTTON2` matters only in a box of two buttons, and for Yes/No/Cancel the second and third defaults give `IDNO` and `IDCANCEL`. A box that is already up when the close arrives ends with modal result -1 and `IDCANCEL`. That ending must be turned into the default answer and logged, and it must not throw `CModalCutShort` into start-up or the exit. Boxes raised after it must not open at all. When a cancellable handler is still running, the old cut-short path stays: the box's words are logged but the answer remains `IDCANCEL`, and the caller does not go on.

In this test file the existing close tests change. The first no longer expects the "Cannot write" box and counts one box instead of two; the idle-work test also drops that expectation and expects no boxes at all. Both record what `AfxMessageBox` returned in `OnClose` and check that it is `IDOK`. The comments move from "waits for the official" to "answers itself unseen". I also need `<functional>` for the phase table and the plain box header.

The new tests should pin this down for every button set and both ways of raising a box: `AfxMessageBox`, which the headless backend records, and `CPlainMessageBoxDlg::DoModal`, which the real window uses. I'll run them in each phase: start-up under a hold, checking that the close is not pending until release and that `StartUpClosedFromOutside` then holds; `OnClose` during `Run`; and `ExitInstance` after a posted quit. For each phase I'll assert the default answers, that no boxes or dialogs were recorded, and the exact log order. A second test puts a box up through `ExpectDialog`, fires the close from inside it at start-up and in the exit, and checks `IDNO` then `IDOK`, a single dialog opened, both texts logged, and no exception thrown.